In the inspector, the author and tag token editors draw their placeholder in a plain palette colour at the toolkit's default spot. The description editor uses the italic inspector placeholder style, inset from the edge. The three should look alike. Token editors need a way to take a placeholder style and offset, and to drop it again.

Today QWTokenTextView::paintEvent paints the placeholder in the view's own font, using the palette's PlaceholderText colour and the document margin. PropertyViewController can only recolour it by changing the palette. QWTextEditorView already keeps a style and offset for its placeholder. So I want one style-plus-offset value that both editor kinds accept. It should be optional on the token side, so that without it the current drawing stays as it is. The token editor view forwards the getter and setter to its text view. The text view stores the value and repaints. When the value is set, it draws the placeholder with drawStyledText. The text is centred vertically by the font's height and shifted by the offset. The controller then builds one value and hands it to all three editors.

While in the editor view, I also want replaceRun to insert text through a small helper. The helper builds a fragment in the typing format and returns it, so the inserted string is styled consistently. A test should grab the viewport and check three things: no red before the style is set, red starting at or beyond the x offset once a red style is set, and none again after clearing it. The inspector should report the same italic style and (8, 3) offset for all three editors.